The test kit cannot yet test the recycle bin or the new unsaved-input questions. A scripted answer to a message can only name a specific button, so a test cannot press Enter and take whatever the message's default button is. There is also no easy way to check that a table holds exactly the same records after a delete and a restore, with NULL kept apart from '' and numbers kept apart from text. Tests also need a way to open the bin the way the menu does and restore chosen records, or all of them.

Today the notify hook in Messages records each message and then returns the next queued answer, or OK once the queue is empty. A test therefore has to know which button a question's default is before it can answer it. The new unsaved-input test has cases that press Enter, and what Enter does depends on the message style. So I reserve one answer value to mean "Enter". The hook resolves it through ui::defaultAnswer(style), so the notify layer alone decides the default and the test kit does not keep a copy of that rule. I use 0 for this, on the assumption that no real button answer uses 0. That is worth checking against the answer constants.

For the bin tests, "restored" has to mean restored exactly. Plain row text would hide a NULL that came back as '', or 100081 that came back as '100081'. So records() selects quote() of every column, taking the column list from the catalogue's table definition, and sorts the rows so that their order does not matter. binCount() counts the rows of tabrecycle in the recycle file.

restoreFromBin() installs a Frmrecycle hook and then calls admin::recyclebin_Click(nullptr), so the dialog opens through the same path as the menu item. The hook selects the given rows, or every row when none are given, clicks cmdrestore and returns Accepted. The hook captures `chosen` by reference. That is fine only because the dialog runs synchronously inside the call, and I clear the hook right afterwards so later tests are not affected. The tests should cover deleting the shown record, deleting by a typed name, a missing bin and a damaged bin. In each case they should check the messages, the bin count and that a restore gives back records equal to the originals.